When no game save folder can be found, the command-line tool prints its message as a fixed Russian literal. That message never passes through Qt's translation system, so it cannot be localized. It should become translatable like the other user-facing messages of vesk-save.

In noGameFolderFound the refusal text is built with QStringLiteral. It lists each searched place on its own indented line and ends with a hint to pass the folder as vesk-save list ПАПКА or --save-folder ПАПКА. A QStringLiteral is invisible to lupdate and never looked up at runtime, so this message stays Russian in any interface language. The other CLI commands are moving their messages to QCoreApplication::translate under the "vesk-save" context, and I want this one in the same context so all the command-line text lives in one catalogue. That means including QCoreApplication here.

The %1 placeholder and the .arg(places) call stay as they are. The searched paths are filled in after translation, so translators see a stable source string and the paths are never looked up. The two adjacent literals still join into a single source string, so lupdate should extract it as one entry. A check worth having: with no translator installed, the output is byte-for-byte the old Russian text, searched places included.